Several GUI test files each define their own private helpers for finding a named child control, failing fatally if it is missing, and for clicking a named button. This copy-pasted boilerplate should live in one shared test-support place so tests stay consistent and new tests can reuse it.

In this documents test, the anonymous namespace defines a template `child<T>`. It looks up a control by object name with `findChild` and calls `qFatal` when the control is missing. Next to it sits `click`, which mouse-clicks a named `QPushButton`. The masterdata test has an identical `child` template. Other tests probably want the same pair. Keeping copies means they can drift, and the duplicate definitions would probably clash if the tests are ever combined.

I'll move `child` and `click` into a shared `support/controls.h`, next to the existing `support/testfolder.h`, and include it here and in the masterdata test. The local `type` helper stays, because its body differs between files: this one selects all before typing. The shared header must keep the same names and signatures so the call sites compile unchanged. It also has to pull in `QTest` and `QPushButton` itself. I should check that the shared definitions are `inline` or in a namespace, so linking several test files doesn't give duplicate symbols. No new test is needed; the existing tests passing unchanged is the check.